The golden-image tests that draw hand-built formulas each carry their own copy of the same small construction helpers: variables, numbers, signs, and joining nodes into a row or a bare sibling chain. The copies drift and bloat every test file. Tests should build expressions with one shared set of helpers, so a fix or addition lands once and new golden tests stay short.

In this file the anonymous namespace defines Var, Num and Sign, a Row that links a vector of PExpr through SetNext and wraps the head in a TExprChain, and a variadic RowOf. Another golden test file repeats the same helpers and also has ChainOf, which returns the linked siblings without the row wrapper because matrix and case items take them that way. I plan to move these into one shared header under tests/support and include it from both files. In it, the bare sibling chain becomes the basic operation, called Siblings, and a row is just a TExprChain built over it. The one place here that calls Row with a vector becomes std::make_unique<TExprChain>(Siblings(std::move(row))). The other call sites keep their names, so the shared header must keep Var, Num, Sign and RowOf with the same meaning.

One edge case: the old Row reads members.front() without a check, so an empty vector is undefined behaviour. Siblings probably should not rely on that silently. File-local helpers such as Fraction and Sub stay where they are. The golden images must not change. Every existing golden comparison, structs_brackets included, should still pass against the same reference images, which shows the helpers build the same trees. Other test files may still have their own copies and need a look.